Rebuilding a row of the sparse matrix in the whitening step is slow: every entry is written one element at a time, and the row pattern check builds a fresh copy of all rows on every pass. Rows should be replaced whole, and unchanged patterns detected cheaply.

Right now, in CGMMSolRedka::Beli, each new entry of row i of Bp is written through Bp(i, c) = value. I assume that call finds or inserts the element in a sorted row vector, so building a row of many columns costs far more than it should. The columns are already sorted and unique in stolpci. So I want redkaMatrika to take a ready-made row and swap it in. Swapping instead of copying keeps the caller's buffer allocated for reuse on the next row, and the caller clears it each time anyway. The method still checks i with preveri. It also checks that every stolpec is below col_ and strictly increasing, and reports a matrikaError with the offending column otherwise. That way a bad row cannot quietly break the sorted order.

Vzorec now compares the pattern in place against vzorecVrstic and rebuilds only when something differs, including when the lengths differ. In QvvPDiagRedko, blocks of size one take a short path. Tests should cover a swapped row that matches the old element-wise result, a rejected non-ascending or out-of-range row, and Vzorec returning early when the pattern is unchanged.